Announcements report a start delay taken only from when the sound is let go, but instructions report the delay until the output actually makes the sound heard. The two disagree. Announcements should report the heard delay the same way instructions do, so both numbers mean the same thing.

Today `Scheduler::play` works out the heard delay inline. It takes the milliseconds from `second` to `letGo`, converts them to microseconds, adds the device's `startHeardUs()`, and rounds up to whole milliseconds. `Announcer::play` emits `started` with only `second.msecsTo(letGo)`. It leaves out the output's own latency, so an announcement claims to be heard earlier than it is. I don't want to copy the rounding arithmetic into the announcer. Instead I'll move it onto the device interface, next to `startHeardUs()`, as a non-virtual helper `heardDelayMs(second, letGo)`. Both callers then share one definition. That needs `QDateTime` included in the header.

Edge cases: a device that cannot tell returns 0 from `startHeardUs()`, so the result equals the plain millisecond gap. Rounding goes up only when the remainder is positive, so an exact millisecond is not bumped. The announcer's comment needs rewording too. A test should check that an announcement's reported delay is never less than the latency actually heard on a sink. The private sound server is probably being extended with several sinks for that kind of check.